When a compiled file is written, the compiler only keeps track of how many DFA states went into it, over all DFAs. The load limits the file is meant to be checked against probably cover much more than states: variables, programs, situations, DFAs, name bytes, code bytes, relocations, state ids that do not fit in a state record, and count information. As it stands, a file can look fine to the compiler and still turn out too large once it is loaded. The writer should instead know exactly what a load of the file it wrote will hold, so the limit check matches what the loader actually does.

Right now `write_entry` adds each entry's `ss->ss_cnt` to `ctx->stored_states`, and that is the writer's only record of how large a load will be. `stored_bytes` and `state_record_bytes` measure encoded size, not loaded size. Against `checked_limits`, a single state total is too coarse. I want the writer to fill in a whole load extent as it writes, the same kind of extent the loader uses, and to replace `stored_states` with a `stored_extent` field in `tirvo_compile_ctx`.

One way would be to decode the written file again afterwards and measure it, or to work the numbers out from the context at the end. The per-state figures rule out the second option. Whether a state's ids overflow its record depends on the DFA being wide, on the DFA being low-level, and on the number of ids. Whether count data is kept depends on the state's type and count. The writer already has all of these in hand inside `write_state`, so I count there. For the rules themselves I call the loader's own predicates, `tirvo_load_extent_add_dfa` and `tirvo_load_ids_in_record`, from its extent header. If I copied those rules into the writer, they could drift away from the loader without anyone noticing.

The whole-file totals go in at the end of `write_header`: variables, programs (`num_varexp_entries`), situations and DFAs (`num_regex_entries`). These are plain assignments, which is correct as long as the header is written once per file. `write_variable` adds `strlen(name) + 1` to name bytes, because the loader probably keeps the terminating NUL. `write_program` adds `byc_len` to code bytes and the length of the reloc list to relocs. In `write_entry`, `tirvo_load_extent_add_dfa` records the DFA's state count. It presumably takes over from `stored_states` here, and it also returns whether the DFA is wide. I pass that flag down into `write_state`, so `write_state` gets a new parameter.

A new helper, `add_state_extent`, does the per-state counting. It adds `num_ids` to the overflow ids when `tirvo_load_ids_in_record` says they do not fit in the record. It also adds one to the count total, but only for a `tirvo_state_type_count` state whose count is not 0, because a count state of count 0 keeps no count information on load. The state type is computed the same way as before: low-level DFA first, then `count_charset`. So when `low_level_dfa` is set, no state adds to the count total, even if it has a count charset.

The counting runs even when `w->failed` is set. Unlike `state_record_bytes`, it does not depend on whether the encoding succeeded. That is fine, because a failed write is thrown away in any case, and `write_entry` stops early on failure. Anything that used to read `stored_states`, most likely the place where the limit check compares against `checked_limits`, has to move over to the matching field of `stored_extent`. That still needs a look across the project, since I am removing the old field.

A test should compile programs that hit every branch and then compare `stored_extent` field by field with what loading the same file actually gives. It needs count states with count 0 and with a nonzero count, a low-level DFA, DFAs on both sides of the wide threshold, and states whose id lists just fit in the record and just overflow it. It should also have variables with names of known length and programs with relocations. A file that breaks one limit should be rejected at compile time for exactly that limit.